The rise, transit and set calculations, and the search for when the sun reaches a given altitude, accept dates far outside the range the algorithms cover, non-finite dates, and invalid longitudes. They return meaningless times instead of failing. Bad input should be rejected clearly with the library's usual errors, so callers never get silent garbage.

Today RiseTransitSet goes straight to StandardAltitude and BodyDay on std::trunc(date). SunAltitudeTime only checks that the event is rsRise or rsSet. Neither looks at the date or longitude, so a NaN, an instant beyond the algorithm range, or a nonsense longitude flows through the interpolation and comes out as a plausible-looking TDateTime. Other entry points, such as MoonPosition, nutation, the VSOP date setter and the transforms, are getting the shared instant and angle guards. These two functions should use the same guards at entry, before StandardAltitude or BodyDay touch the date, instead of relying on checks deeper in the chain.

In SunAltitudeTime I want a non-finite date to fail through ThrowNoRiseSet, ahead of the range check. That probably keeps it on the no-event failure path its callers already handle. A finite but out-of-range date still raises the range error. Latitude goes unchecked here, and whether something downstream validates it needs a look. Tests should cover several cases. A far-future date to RiseTransitSet raises E_OutOfAlgorithmRange. A NaN date to SunAltitudeTime gives the no-rise/set error. An invalid longitude is rejected by both. Ordinary inputs return the same times as before.